The group and operator families are the odd ones out. Their classes and headers are named plainly (Groups, Operators), while every other family uses the ...Family naming. Each also has its own box widget. I want them to follow the common family naming and layout, so that code touching every family reads uniformly, including this fuzz harness that drives the groups through the exchange driver.

This fuzz target includes "params/groups/groups.h", builds a Groups object on the link's context, clicks BtnGReadClick, and then feeds ReadGroup and WriteGroup replies. The class is moving to groupfamily.h and being renamed GroupFamily, to match TaxRateFamily, DepartmentFamily, ArticleFamily and the rest. That means the harness has to follow the new name or it won't compile. Its behaviour doesn't change: it makes the same constructor call on link.context, uses the same BtnGReadClick slot, and keeps the same command set and op-bit handling in feed. Keeping an alias for the old name would leave two spellings around, and the whole point is uniformity, so I'm updating the call sites directly.

Other places change with it. RegisterSession's members and accessors, the forward declarations, DataLossGuard's guard slots, the family test cases and the page builder all move to GroupFamily and OperatorFamily. The page builder now uses a shared GridBox instead of GroupsBox and OperatorsBox. The per-table setters become setRecordCell. Any other fuzz harness that includes operators.h probably needs the same rename, and I should check. The fuzz target should still build and run the read path unchanged.